The player dialog's tests do not check some of its behaviour on their own terms. The volume check takes its expected value from the same player helper that converts a level to a linear gain, so a wrong conversion or a wrong slider-to-level mapping would go unnoticed. Nothing checks how often the play timer fires. I want the expected gain for each slider position written out as a number, including positions that are not round. I also want a check that the play timer ticks about every 150 ms, loose enough to survive a busy machine.

Today the volume loop moves `m_sliderVolume`, calls `OnTimer()`, and compares `CurrentLinearVolume()` with `CGraphPlayer::LinearVolumeFromLevel(v.level)`. The expected value comes from the code under test, so a bug in that conversion passes. I'll give each entry a precomputed linear gain from 10^(level / 100 / 20), which treats the level as hundredths of a decibel, and compare with a 1e-6 tolerance. Besides the three round cases (500/−500, 0/−1000, 1000/0) I'm adding 450/−550 and 999/−1. Values off the 500 grid should catch a rounding or scaling slip in the slider-to-level mapping. 999 sits next to full volume, where a truncation error would show up as an exact 1.0. The failure message will name the level next to the measured gain, so a failing row is easy to find.

For the timer I don't want to test against a constant that the dialog also uses. So I'll measure it. I connect to the dialog's play timer's `timeout`, record elapsed times from a `QElapsedTimer` started just before the timer, and wait up to 5000 ms for 13 ticks, which gives 12 intervals. Then I stop the timer. One late tick on a loaded CI machine shouldn't fail the test, so I take the median interval, not the mean or the maximum, and accept 140 to 175 ms. That is tight enough to reject a wrong period.

The test probably reuses the existing `waitFor` helper. I still need to check that `QElapsedTimer` and `<algorithm>` (for `std::sort`) are included. I also need to check that the dialog exposes its play timer to the tests through a `PlayTimer()` accessor.